Opening a set of books whose formulas refer to one another is slow, because each file is read only after the one before it finishes. Several files should be read at the same time on the worker threads, optionally while the caller does other work. The books must end exactly as if read one after another in the given order: the same formulas, links, names and saved bytes. A file that fails to read must raise the same error a sequential read would. The books before it stay read, and it and the books after it keep their previous content.

Today `TBook::Read` reads a file in four steps. It adds a fresh workbook to the book's own workspace under a temporary name made from the book's name plus "~" and a counter. It reads the file into that workbook, removes the old workbook, and renames the fresh one. Because the fresh workbook lives in the shared workspace while it is read, its formulas resolve other books' names against whatever the workspace holds at that moment. Books read earlier are found as read, and books not yet read are found as they were. This ordering is observable. In my fixture, a.xlsx links to `[b.xlsx]Sheet1`. It finds b's default Sheet1, and that link dangles once b's real content ("Q") replaces it. A parallel read has to reproduce that, not a "better" answer.

Calling `Read` on several threads at once is not an option. They would all add and remove workbooks in one workspace concurrently, and link resolution would depend on timing. My plan is to read each file into a workspace of its own. When a formula names a table, it resolves through a lookup. That lookup returns the file-local fresh workbook for books earlier in the list, and the existing workbook for the book itself and those after it. It also falls back to the home workspace for books already open, such as pre.xlsx here. The matching is case-insensitive, so the fixture includes `[A.XLSX]p!A3`. Once every file is prepared, each result is moved into the home workspace in order, and a per-book callback runs in that order, so callers can act between books as they did between `Read` calls. `Read` itself becomes the single-book case.

Failures need care. If file i fails, files after i must not matter, and the error raised must be the one a sequential read gives. So the earliest failure wins, later files may stop early, and books before i are moved in and told before the exception is rethrown. Reads started aside and never finished must be waited for on destruction and must leave every book untouched. The unread files' preparation may still have touched which sheets formulas record as linked. That is only a hint, so the comparisons drop the "sheet " lines of the workspace image.

In this test file I need the `WorkspaceImage` and `FirstDifference` helpers and `SetWorkerThreads`, reset to 0 afterwards. The fixture writes three linked books with links to a pre-opened book, name definitions, and a column of forty formulas of one shape, so that shared formulas are exercised.

The main test pins the following down. With the sequential read as reference, the side-by-side read with 1, 2 and 4 threads immediate, and with 1 and 4 threads aside, must produce the same callback order, an identical workspace image, the same recalculated values and the same saved bytes. Before that, I assert that the reference really exhibits the a-finds-b's-Sheet1 case and the many `[a.xlsx|P>a.xlsx/P]` links. Otherwise the test would prove little.

The failure test replaces b with garbage and with a file truncated to half its bytes. It checks that the message matches the sequential one, that only book 0 was told, and that it holds "P". Books 1 and 2 must still show "Sheet1" and 99, and the images and values must match. A last test destroys an unfinished aside read and expects nothing to change. The dossier tests elsewhere probably switch the model loading to this path and compare against a sequential read in the same way.